When one of the leftover-file checks in the parallel and over-SSH tests fails, the failure message is hard to read. It shows two QStringList values compared opaquely instead of the file names involved. This covers the deck listing, the machines' home folders, temporary litter and hidden entries. I want a failed comparison to print as a plain listing of names, one per line, so the leftover or missing file is visible at once.

Right now these tests compare QStringList values straight through EXPECT_EQ. That includes the sorted deck folder against `expected`, each LoopbackHost's home folder and `temporaryLitter` against an empty QStringList, and, in the shared helper `expectNothingLeftBehind`, `hiddenEntries` as well. When one fails, googletest has no readable printer for QStringList, so the message probably shows raw bytes or an opaque object dump rather than names. I am adding a small helper next to `temporaryLitter` that joins the names with newlines into a std::string. Googletest prints std::string well, and it shows a multi-line difference for multi-line strings. Empty lists become "". I am choosing this over writing a PrintTo overload for QStringList because an explicit helper at each call site keeps the comparisons obvious and needs no visibility rules for an overload.

The header needs <string> and the declaration. Every EXPECT_EQ that compares a QStringList of names gets both sides wrapped, or gets compared with "" where the expected list was empty. Order still matters: the deck listing stays sorted by QDir::Name on one side and `expected.sort()` on the other. The QList<qint64> process checks keep their current form. A name that itself contained a newline would look ambiguous, but test file names do not.